Packages are going to carry a seal, a digest that covers the package directory and its data. The runner has to compute that digest while it reads the package, so that a damaged package is noticed. Today the directory is read from the file with nothing able to follow its bytes, so the runner cannot include the directory in the digest without reading it a second time.

ReadPackageDirectory seeks to the package offset, and then a DirectoryReader pulls the group count, the records and the UTF-16 names out through ReadU32 and the name reader. Every read is bounded by m_nRemaining. Each raw byte is decoded and then dropped, so nothing outside the reader ever sees the bytes in file order. I want the seal's running digest to follow exactly those bytes. I add a small abstract ByteObserver with a single Observe(data, size) and pass an optional pointer through ReadPackageDirectory and ReadDirectoryRecords into DirectoryReader. The reader forwards each chunk only after the fread succeeds, and it skips empty names. The pointer defaults to nullptr, so callers that don't use a seal keep compiling. The other choice is to re-read and hash the directory range afterwards, but that costs a second pass and a second set of seeks.

The copy path needs the same kind of observer so the data area is hashed too, and it probably takes the same pointer. The test should read a sealed package with a digest attached to both the directory read and the copy, and it should check that the result matches the digest the writer stored. It should also flip one bit in the directory or in the data and check that the mismatch is caught.